Reading statement values is slower than it needs to be. Every date and every piece of text to be collapsed is decoded code point by code point, even though almost all statement text is plain ASCII. Reading should be cheaper in that common case, and the results must not change. Unicode white space such as no-break, next-line, en and ideographic spaces must still count as white space. Letters beyond ASCII, stray invalid bytes and sequences cut short must pass through untouched. Control characters must never be treated as blanks.

Today `collapse` decodes every code point with `text::decode_utf8`, asks `text::is_white_space`, and copies each non-blank code point on its own, tracking `pending_blank`. `parse_date` always copies its input and replaces commas with blanks. Judging by what follows, it probably goes on to collapse and pack before trying the formats, even for a date like "2026-08-31" that has nothing to tidy. That is a lot of work for the ordinary case. Table cells are trimmed and blank-checked the same way.

My plan is to decide ASCII bytes without decoding. Space and the range '\t' to '\r' are white, and only bytes at or above 0x80 are decoded. `collapse` then appends whole words at once. `parse_date` goes straight to `try_formats` when every byte is above ' ', below 0x80 and not a comma. The cell trimming and blank checks in the table reader get a similar ASCII shortcut.

Skipping the decoder altogether would be simpler, but it would drop no-break and other Unicode spaces, which real exports contain. The edge cases I need to watch:
- A control byte such as \x01 fails the plain check. It takes the slow path and must still not count as white space, so the date is rejected.
- \v, \f and \r are white.
- A lone \x85 is an invalid byte, not next-line; only the encoded form \xC2\x85 is white.
- A truncated sequence at the end must be kept byte for byte.
- Letters like é must stay.

The tests should pin all of this down for both dates and `collapse`. That means padded, comma-trailed and spaced-out dates, no-break spaces around a date, and a trailing control or non-ASCII letter. For `collapse`, they should cover next-line and en spaces between words, bad bytes and cut-short sequences.